Checking which button in a radio group is selected opens the settings store once per button. The network monitor repeats this check several times a second and keeps its own copy of the logic. The check should read the whole group with a single open of the store, give the same answer as today, and be shared with the monitor.

Today c_button_registry::first_checked_id loops from first to last and calls c_config_store::read_int for each button_state entry. Every call opens the store again. It returns the first id whose state is 1, falls back to first when none is, and returns 0 for an empty or zero range. c_network_monitor::manual_reconnection does the same per-id reads for its two buttons. Because it polls often, the repeated opens add up. I want a store call that reads many entries through one section_settings, each value parsed exactly as read_int parses it. I'll factor that parsing into a shared helper so the two paths cannot drift apart. first_checked_id then builds the entry names, reads them all at once and finds the first 1 in the result.

The monitor can then ask whether first_checked_id(automatic_id, manual_id) equals manual_id. That matches its old test only if automatic_id is below manual_id and the two are probably adjacent, since any ids between them would now be read as well. I still need to check that. The store test should pin that the batch read equals one read_int per entry: a stored number, non-numeric text, a missing entry, a negative number and a repeated entry. It should also pin that an empty list gives an empty result.